The separating-axis test cases only check power-of-two scalings from 2^-24 to 2^24, and only the host SAT, the device SAT, the host no-edges variant and GJK. A fuzzer found a pair of tetrahedra at a size around 1e-14 where the answer seems to depend on scale. The cases should hold at sizes whose products of four coordinates leave the float range and at sizes whose cubes overflow it. Every device variant should be held to the same expected answers. Fuzzer failures should be readable enough to turn into test cases.

Today AnswersDoNotChangeWithPowerOfTwoUnits scales each case by 2^e for e in -24, -12, -7, -1, 1, 7, 12 and 24 and compares hostSAT, deviceTest with kOverlapTestSAT, hostSATNoEdges and optionally hostGJK against the expected values. Scaling by a power of two is exact in float, so any change in the answer comes from overflow or underflow in the predicates. The current range is too narrow to reach that. The fuzzer found such a pair: one edge of each tetrahedron lies in the plane x = 0, the two edges cross there, and only their cross product separates the pair. I add it as "edges crossing in a shared plane", written with small integer coordinates. The edge-axis SAT should call it separated (false). The no-edges variant has no axis that separates it, so it should call it overlapping (true). GJK is left unchecked.

I add exponents of ±45, ±60 and ±100. The test's comment says the negative ones push products of four coordinates out of the float range and the positive ones make cubes overflow. Smaller scales mainly matter for the crossing-edges case, but every case gets the same sweep. That is cheap, and it checks that the exact predicates stay exact at those extremes. I also check kOverlapTestSATMTV against the sat answer and kOverlapTestSATNoEdges against the no-edges answer. The test only checked the host no-edges path and the plain device SAT, so the other device variants had no cover. The fixes to the predicates themselves live elsewhere and still need a look to confirm they hold at ±100.

In the fuzz harness, expectReferenceAnswer only printed a bare failure message, so I could not rebuild the fuzzer's case from it. Now, on any mismatch, it prints the overlap test number, each mesh's vertices with %.9g, and each tetrahedron's found and reference results. That is enough to write the case by hand.